On the test-end-to-end page and the send-sale-data page of the console, the "Validar xml" button does nothing when clicked. It should check the chosen file against the XSD of the layout selected in the window (0.06 or 0.07). It should say in the command memo which layout it is submitting to, then report either success or the first schema error with its line, in red on error, and without opening any dialog. A path that no longer names a file must also be reported. Without this, users cannot check a CF-e before sending it to the SAT.

Today the document base page builds the "Validar xml" button (BtnValidar on page 4, BtnValida_8 on page 8), but nothing is connected to its clicked signal. Its enabled state follows EdtCaminhoChange, so the button becomes active once the path names an existing file, yet clicking it has no effect. The fix on the page side is small. I connect btnValidar_ to a slot that passes the path edit's text to the shared XML validation routine, together with a flag that says whether the document is a CF-e. I make that flag a virtual with a default of true, because the cancellation page will share this frame and has to validate a CFeCanc instead. That is better than adding a third constructor string or a per-page override of the whole click handler.

Most of the work is in pinning the behaviour down with tests in this window test file. The existing Janela fixture installs the test driver and writes an INI with DLL access, but the validation needs the XSDs where the program looks for them. So the fixture creates a Schemas folder in the program folder and copies every file from QV_DADOS/Schemas into it. I also give the fixture a small helper that writes a file into the program folder and returns its name, so a test can build its own XML on the fly.

For page 8, I first click BtnAnalisa_8 so the memo holds the three analysis lines about the missing activation code and the invalid CFe file. That proves "Validar xml" clears the memo on this page rather than appending to it. Then I point EdtCFe at the sample venda.xml. With rgLayout_1 selected, the memo must read exactly "Submetendo ao XSD do layout 0.07 ..." followed by "Validação do XML do CFe OK.", in the normal text colour. Switching to rgLayout_0 and validating again must give the 0.06 heading and the enumeration error on versaoDadosEnt at line 3, in red. The dialog recorder must stay empty throughout, since validation reports only in the memo.

For page 4, I write a one-line 0.06 CF-e whose ICMS40 carries CST 50. Under 0.06 it passes with "Validação do XML OK.". Note that this message differs from page 8's. Under 0.07 the CST value is rejected. I assert three lines: the first is the 0.07 heading, and the third starts with the CST error at line 1. I only check the prefix of that error, because the rest of the enumeration text depends on the 0.07 schema.

One edge case is a file removed after it was chosen. The button is still enabled, because EdtCaminhoChange only ran when the text changed. Clicking it on page 4 must keep the previous memo contents and add "Arquivo: <path> não existe." below them, still in red. This asymmetry with page 8, which clears the memo, is how I expect the two pages to behave, and the test fixes it in place so a later refactor of the shared routine cannot quietly unify them.

Beyond this, I still need to check that the validation routine the page calls handles the layout choice from the window and the colour of the memo the way these expectations assume. The header comment for the base page should also describe the new slot and the CF-e versus CFeCanc switch.